When a table file is loaded, each row element's attributes are matched to the grid columns by name. If a row repeats an attribute, the value that ends up in the cell depends on where earlier columns were found in that row, so it is not always the first occurrence. Rows whose attributes are out of order, or that carry unknown attributes, should also load reliably. The wanted behaviour: attributes in any order fill the right columns, unknown ones are ignored, a repeated attribute always uses its first occurrence, and absent ones take their defaults.

Today `loadGrid` walks the columns. For each stored column it asks pugixml for `element.attribute(spec.attribute, hint)`, and that call moves `hint` past whatever it finds. I believe this lookup starts at the hint and wraps around, so out-of-order attributes are still found. The catch is duplicates. Once the hint sits past the first `Key`, the lookup for `Key` can return the second copy, so which value wins depends on column order versus attribute order. Each column missing from a row also costs a scan over that row's attributes, so sparse rows pay columns times attributes.

I'll turn the loop inside out and walk the row's attributes once, matching each to a column by name. Files the tool writes hold attributes in column order, so I try column `next` first, the one after the last match, and only fall back to a linear search of the columns. A per-row `filled` flag vector, sized once to `columnCount()` and cleared per row, records what was assigned. An attribute that is not stored, or whose column is already filled, is skipped, which gives "first occurrence wins". A matched non-stored column still advances `next`, so the in-order fast path survives. Unknown names match nothing and are skipped. A second pass over the columns gives every stored, unfilled column its `absentValue` or an empty string, as before. Rows the file lacks and skipped elements counted in `rowsLeftOut` keep their current handling.

The test should add a row whose attributes are out of column order, with `Key` given twice, an unknown attribute, and a non-default `Enable`. It should expect the first `Key` value, the row's other values in their proper columns, and defaults for the rest. The "rows the file lacks stay reset" expectation moves down one row.